Keyboard users can't do two things. F1 never opens a page's help, even on pages whose transitions lead to one, and the help sign there does nothing. There is also no key that moves forward from anywhere on a page, because Return goes to the focused control first. F1 should open the help wherever a page has one, and Alt+Right should go forward the way Alt+Left goes back.

Right now shortcutsOf returns nothing for PageKey::Forward, so Adelante has no key that works regardless of focus. Return belongs to the focused control, such as a name being corrected in the table. Alt+Right mirrors the existing Alt+Left for Back, so I'll give Forward that binding. In makeNavigation, help only happens when navigation.help is set. Even then it binds F1 to a hotspot that reacts to nothing. The transition table already knows which pages have a Trigger::Help, and probably Introduction, Requirements and Resources do. So I'll ask findTransition(id_, Trigger::Help) rather than adding another flag. When it finds one, I'll connect the hotspot's pressed signal to go(Trigger::Help). On pages with a help sign but no transition, the dead hotspot stays. On pages with neither, nothing is made.

makeHelpHotspot needs to know which kind of hotspot to build, so it takes a bool. A working one should be visible as "Ayuda" and reachable by Tab, which changes the Tab orders that tests expect. Tests should pin down several things. F1 should lead to Information, FormatHelp and ResourcesHelp. F1 on Destination should still do nothing. Alt+Right should move forward even while the focus is on countList.